When a folder is newly made for a row, its follow-up profile writes (folder metadata, the eMail address and the author) can be refused by the library, and nobody notices. The row is still counted as done, and the folder stays without those values for good. Later rows also carry on as if the folder were complete. When one of these writes fails, the row should count as failed and the folder should count as unfinished. The next cycle should then take the folder up again and give it its missing steps, the same way it already does for a folder whose creation could not be finished.

Today, when ProcessRow makes a new folder, it calls NewFolderSteps, and NewFolderSteps returns nothing. NewFolderSteps calls SetMetadata, then SetEmailAddress when the level matches the rule's eMail level and the row has an address, and then SetAuthor. All three run an UPDATE through connection_.RunSQL and release the connection without looking at whether the statement went through. SetAuthor already checks LastSucceeded after its SELECT, but not after its UPDATE. So a refused write is lost without a trace, and the row's outcome says success.

The cause is plain: the result of RunSQL is never passed up. I want each setter to return bool, and false only when its UPDATE actually failed. An UPDATE that touches no rows is not a failure. SetMetadata already logs a warning when RowsAffected is zero, and that stays a warning. So I capture connection_.LastSucceeded() straight after each UPDATE, before the release or any other call can reset it, and return that. Every early exit that skips the write stays a success: nothing to set, an empty set with its warning, a folder living in another library, an address already present, an address taken by another item, or an author already set. The same goes for a SELECT that could not read the author, because that path returned early without writing before and I keep it that way.

NewFolderSteps returns false as soon as one of these fails and skips the rest. Stopping early seems right to me, because the whole set of steps is meant to run again on the next cycle. In ProcessRow a false result marks outcome.failed and returns. Before that it tells the creator through creator_.LastFolderUnfinished(), so later rows treat the folder the way they treat one CreateFolder could not finish. FolderCreator already keeps unfinished_ keyed by place. It needs to remember the place and folder of its last CreateFolder so it can record the folder there. The new method and those two fields belong to that class. If no place was recorded, it probably should do nothing.

I considered just logging the failure and moving on. That would keep the folder missing its author or address forever, because a later row finds the folder as existing and never runs the new-folder steps again. Marking it unfinished reuses the retry path that is already there. SiteUpdate, Workspaces and document queueing stay as they are and keep returning nothing. Only the profile writes count as the folder's own steps.

One edge case: the eMail step sits inside the block that only runs when ConnectLibrary(item_library) succeeds. If the connect fails, nothing is attempted and nothing is reported as failed, the same as now. The Reconnect guard still restores the connection when I return early out of that scope. Also, first_level_folder is set before NewFolderSteps runs, so a failed level-1 row still names its folder in the outcome. That probably needs a look in ProcessRow's callers to make sure a failed outcome does not trigger sorting.

Tests should make the library refuse each UPDATE in turn and check several things: the row reports failure, the next row that needs the same place finishes the existing folder instead of making a second one, and the retried steps fill in the metadata, address and author. They should also check that an UPDATE affecting zero rows, or an address held by another item, still leaves the row successful.